The desktop tests for Sparvel and Ostrel start the real programs against a simulated processor. Simulated processors are now meant to share one machine, with one set of registers, counters and temperatures, whenever they run with the same profile and machine name, and a program falls back to "default" when no name is set. As a result, tests that run side by side can read or overwrite each other's simulated state. Each test's program should run on a simulated machine of its own so that its results are independent.

Today the two desktop tests, the hidden-to-icon Sparvel run and the always-on-top Ostrel run, pass only SIMULATED_CPU, SIMULATED_LOAD and QT_QPA_PLATFORM to run.start. Options now has a machineName, fed from SIMULATED_MACHINE, and the programs use "default" when that variable is unset. Two programs with the same profile therefore share registers and temperatures. Both of these tests use "i7-2600k", and so do the Sparvel and termination-signal tests in the other suites. Sparvel's check that "Excel=5" is written back as "1", and Ostrel's readings, could then be disturbed by another test's program running at the same time. I could clear SIMULATED_MACHINE, but that variable being unset is exactly the case where the programs pick "default". I could also serialise the tests, but that only hides the sharing.

So I pass SIMULATED_MACHINE with processtest::uniqueMachine(), which builds "test-<pid>-<count>". The name is unique within one test process and across processes running in parallel, because the process id is part of it. The counter is a plain static int, which is fine as long as tests within one binary call it from a single thread. The rest of each environment stays as it is. The same change goes into the termination and Ostrel program tests, including the one that deliberately gives an unknown CPU. The existing assertions, that the window appears and that the settings are written back, are what should keep holding when these suites run concurrently.